The DXF window still treats its measuring and drawing transforms as later work. The reference-point actions, the pole button, the snap-to-element command, the construction-point search, the zero-point items, the measurement items, rotation and the two mirrors are all shown disabled. Pressing Ctrl does not switch the point-on-element mode, and double-clicking the drawing does nothing. These tools should work now: they follow the pointer, respond to the menus and keep their usual keyboard shortcuts. The searches, hiding and hole list remain pending. The pending-controls test should then list only what is still unfinished.

This test file keeps two tables of work that is not done yet. The first, kPendingControls, maps control names to a filler description. kMeasuring covers the ActionReferens* family, GeomRotat, GeomSpieg1/2, the Mas* items, NullCenter, NullInput, NullInput_X, NullInput_Y, NullLine, SpeedButtonCenter and SpeedButtonPolus. kSearches covers the search and hiding commands, and it also holds ActionSearchCenterElement. The second table, kPendingMembers, lists form members that are empty stubs: SnapToNearestDxfElement under kMeasuring and ApplyDxfArea under kSearches. The test probably checks that every listed control is disabled, or that every listed member does nothing.

Now the form's handler table gains entries for all of these controls. The zero-point items get their own templated handlers, told apart by the Tag values set in the constructor. Ctrl calls SwitchPointOnElementMode. The empty SnapToNearestDxfElement stub goes away. Every measuring entry therefore has to leave the pending maps, or the tests would wrongly expect those controls to stay disabled. ActionSearchCenterElement moves too. It sits under kSearches, but it is the construction-point search, and it now has a handler and the Alt+6 shortcut. Once nothing refers to kMeasuring, I delete it rather than leave an unused constant. ApplyDxfArea and the other search controls stay as they are.

The window test that picked MasRad as an example of a disabled "later work" command must switch to one that is still pending. ActionSearchBlock fits. A new window test should cover the measuring path. It should move the pointer over the fitted fixture and trigger ActionSearchCenterElement at three snapped points, then check that ReferenceElement gets a type. It should also check that moving the pointer onto an element fills Picked. The double-click that moves the pole could be covered in the same test.